The sua-engine glue modules that SipAgent uses are named inconsistently, and several names no longer say what the module does. The resolver carries a "PJSIP" name although it belongs with the other W4Sua pieces. The request filter really refuses certain requests before pjsua sees them, the call-end module now does more than end calls, and the "admission" functions actually track which servers belong to the provider. I want these modules renamed so each name describes its job and follows the W4Sua family convention, with SipAgent's behaviour unchanged. That makes the engine easier to navigate and review.

SipAgent pulls in a set of small helper modules around pjsua. The resolver, W4::PJSIPResolver, is installed on the pjsip endpoint in start() so DNS lookups happen off the SDK thread, and addListener is called for each new transport in transportFor(). Also in start(), w4sua_request_filter_register puts a module ahead of pjsua's own that refuses a Replaces INVITE and an out-of-dialog NOTIFY. onRegState records the registrar through w4sua_admission_set_registrar after a successful renewing REGISTER with positive expiration. removeAccount clears that state with w4sua_admission_forget. There is also a call-end header.

None of this logic is wrong. The problem is the names. "PJSIPResolver" breaks the W4Sua prefix used by most neighbouring headers. "RequestFilter" hides that the module is an admission rule. The "admission" functions are really about the provider's own servers, which is what the comment in onRegState is saying when it explains that only the provider's servers ring the phone. So I am renaming: the resolver becomes W4::SuaResolver in W4SuaResolver.h; the filter becomes w4sua_admission_rule_register in W4SuaAdmissionRule.h; the registrar tracking becomes w4sua_provider_set_registrar and w4sua_provider_forget, which the onRegState comment will point to as W4SuaProviderServers.h; and W4SuaCallEnd.h becomes W4SuaCallControl.h.

I thought about leaving forwarding aliases under the old names. But these modules belong to the engine and are called only from a handful of places, so a clean rename is simpler and avoids two names for one thing. The "admission" name needed care, because it moves from one module to another. The old registrar-tracking functions called "admission" must become "provider", and the filter takes over the admission name. If I leave any stale caller behind, it could compile against the wrong module, so I will search the whole project for every old symbol and header.

Elsewhere, the headers and sources for these modules need renaming with matching symbols, and the build lists need updating. Any other file that includes W4SuaCallEnd.h, W4PJSIPResolver.h, W4SuaRequestFilter.h or the old admission header needs the new names. I still need to check whether SipAgent calls anything from the call-end module whose function names change too.

Behaviour must not move. Tests should confirm that start() still fails when resolver install or filter registration does not return PJ_SUCCESS. They should check that a Replaces INVITE and a dialog-less NOTIFY are still refused. The registrar should be recorded only on a 2xx renew with positive expiration, and it should be forgotten when the account is removed. A clean build with no leftover references to the old names is the first check.